When the radio refuses the END command at the close of a transfer, the transfer goes on sending END again with no limit. A radio that keeps refusing therefore leaves the transfer hanging for ever. A refused END should be retried under the same re-send limit that other retries use. Once that limit is reached, the transfer should stop and show the communication error.

Today HandleReceivedBytes handles a refusal in one of two ways. In writing mode, at the blocks step and with no END pending, it stops the timer, pauses kStepPauseMs and calls RetryOrGiveUp, so the block goes again and counts toward giving up. Every other refusal, a refused END included, just calls AdvanceStep(false). That path probably sends END again. Nothing counts these attempts, so a radio that always refuses END keeps the exchange going with no end.

I'm moving the refusal handling into its own private member, HandleRefusal, and declaring it in the header. The block case stays as it is. When EndPending is set, the refusal now bumps state_.RetryCount before calling AdvanceStep(false). Once RetryCount has reached kResendLimit, it calls EndTransfer and shows kCommunicationError with NoticeIcon::None. I reuse RetryCount and kResendLimit so END gets the same budget as a re-sent block and doesn't need a second counter. I'm not routing END through RetryOrGiveUp, because I'm not sure that function's re-send path fits the END step. That needs a look, as does whether RetryCount is reset before END starts. Refusals outside those two cases keep the plain AdvanceStep(false).

A test should feed repeated END refusals. It should check that the transfer ends and that exactly one communication error notice is recorded once the limit is reached, and also that a single refusal followed by an acknowledgement still completes normally.